The shared test helpers can read a whole file but cannot write one, so test programs each carry their own small writer (write_bytes, write_empty). Tests should be able to make a file hold exactly given bytes using the common qmtest helpers rather than local copies.

Today the header in namespace qmtest gives tests read_file, which opens the path in binary mode and returns the contents as a string. There is no matching writer. So the remux tests keep a local write_bytes that opens an ofstream with binary and trunc and writes the string's data. The video_to_audio tests keep a write_empty that only truncates. Both need their own fstream include for that. I am already moving other local helpers into the shared header, such as line filtering by text and name sanitising. The writer belongs there too, next to read_file.

I am adding write_file(path, bytes), which replaces whatever the file held with exactly those bytes. It uses binary mode so line endings and embedded zeros pass through untouched, and it casts the size to std::streamsize. An empty string gives an empty file, so write_file covers write_empty as well. It does no error checking, just like read_file. The callers then drop their local copies and their fstream includes, and the header comment should mention writing as well. A test that writes bytes containing a NUL and a "\r\n" and then reads them back with read_file would pin this down. Overwriting a longer file with shorter bytes should also leave only the new bytes.